The guarded XML reader lets through input that JUCE then misreads. Overlong UTF‑8 forms pass its validity check, and JUCE decodes an overlong "/" into a real one. Numeric references to surrogate halves are accepted and later written back out as invalid UTF‑8. A named pipe in place of a settings file passes the file check and blocks the processor's creation indefinitely. There is also no way to cap the number of attributes in one element. Only strictly well‑formed UTF‑8 and regular files should be accepted, and callers should be able to set an attribute limit.

Today readUtf8 relies on juce::CharPointer_UTF8::isValidString, which lets overlong sequences through. JUCE's decoder then turns the bytes c0 af into a plain "/". So text that looks harmless byte by byte can end up, after parsing and saving, holding path characters it never visibly had. The screen() entry point takes a juce::String and hands it straight to XmlScreen without checking the bytes at all. A juce::String keeps whatever bytes it was built from, so text arriving as a string, such as from the clipboard, skips even JUCE's weaker check. The numeric reference check accepts any code from 1 to 0x10ffff, surrogates included, and JUCE stores those and writes them out as invalid UTF‑8.

I won't lean on JUCE for this. I'll write my own validator to the Unicode definition of well‑formed UTF‑8. Lead bytes c2–df take one continuation byte, e0–ef take two and f0–f4 take three; anything else is refused. The second byte's range excludes the overlong forms (e0 needs a0 or above, f0 needs 90 or above), the surrogates (ed caps at 9f) and values past U+10FFFF (f4 caps at 8f). The remaining continuation bytes only need the 10xxxxxx pattern. Bounds matter here: if fewer bytes remain than the lead promises, that is a cut sequence and gets refused. I'll use the validator in readUtf8 in place of isValidString, and in screen() on toRawUTF8 measured with strlen, since a juce::String holds no zero byte. In the reference check I'll also reject codes d800 to dfff.

In readFile, existsAsFile is the only gate, and a FIFO passes it. FileInputStream then opens it and waits for a writer. I'll stat the path first and refuse anything that is not S_ISREG before opening it. Then I'll open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again, in case the path was swapped in between. That means dropping FileInputStream for a small RAII descriptor wrapper and a read loop. The loop retries on EINTR and never reads past maxBytes + 1, so a file that grew past the limit is still caught by the later size check. The buffer starts at st_size + 1 and only grows for a file that grew, so an ordinary file is read without repeated resizing. The st_size test against maxBytes stays, as does stripping the BOM.

For attributes, Limits gets a maxAttributes field. It defaults to the largest int so no existing caller changes behaviour. readAttributes counts the attributes, and once a name is read with the count already at the limit, it sets a flag and fails. run() then reports "an element holds more than N attributes" instead of the generic malformed‑tag message. XmlScreen now takes the whole Limits rather than only the depth.

The edge cases I want handled are these. An empty file still reaches readUtf8's empty refusal. A zero byte is still caught before the UTF‑8 check. A missing path keeps its "There is no file" message. A directory now fails as not a regular file. A read error gets its own message. The header comment also needs to describe the stricter UTF‑8 rules, the scalar‑value references, the attribute limit and the regular‑file condition.

Tests should pin down a table of byte sequences at each boundary: the lowest and highest valid two‑, three‑ and four‑byte forms, the values just either side of the surrogates, U+10FFFF, overlong slashes in every length, surrogates and surrogate pairs, f4 90, f5, f8, ff, a lone continuation byte, cut sequences, and a continuation replaced by ASCII. They should also cover surrogate references in decimal and hex, a surrogate held inside a juce::String, a host state smuggling c0 af being refused with nothing changed, and a FIFO standing in for the settings file. That last test needs a watchdog writer so it fails rather than hangs if the pipe is ever opened again.